The soak test currently runs through its own separate simulated world, split into two tests: one without pixels and one on an image surface. It also points the real sound player at an audio device that does not exist. The view's tests now share a single harness that fakes every port, writes one log and draws on an image. The soak should run on that same harness instead. It should fire random presses, timer ticks, repaints, clock jumps, refused timers, failing sounds, message-box loops and screen resizes, and check the view's invariants after every event. On failure it should report the seed and the last calls. TESSAFORM_SOAK_SEED and TESSAFORM_SOAK_EVENTS should still replay or lengthen a run.

Today the test passes an options bundle (seed, event count, and whether to use real pixels) to Run from SoakWorld.h. It gets back an Outcome holding an optional failure and counters for sessions, games, sets, sound warnings, no-timer boxes and queued presses. There are two tests: a pixel-free one defaulting to 1,000,000 events and an image one defaulting to 40,000 that reads TESSAFORM_SOAK_IMAGE_EVENTS. Before running, it sets SDL_AUDIODRIVER so that runs without sound go through the real player with no device to open. That world has its own fakes. Now the view harness is one object faking every port, with one device context that draws on the image and records each text, so the soak runs separate machinery from every other test. The null/image split probably no longer means much, since the harness always draws on the image.

I'll put the driver in the test file itself: a small class with its own mt19937_64, holding a ViewHarness and calling Play with the same step strings the other tests use ("press x y", "wait n; tick id", "size w h; repaint"). Each event is a weighted roll. The outcomes are a press, a tick of one of the timers that are set, a repaint, a clock jump before a tick, refusing timer 1 or 2, clearing the refusals, a resize, or a double click. Presses aim at an arrow's hot spot or just outside it, anywhere in a block and its gaps, anywhere on the client area, or on the another-set column and its edges. I'm not keeping the sound player or the SDL setting. Instead each run picks, through the harness's soundFails hook, whether sound works, fails now and then, or never plays. The whileOpen hook lets a message box's loop deliver a few ticks and repaints of its own, nested at most three deep. It can also move the clock forward, except for the no-timer message.

After a random stretch of 5,000 to 60,000 events I start a fresh harness at 800 by 600. It gets a new seeded random source, a random sound behaviour, and a size that is usually one of the first five wide ones but sometimes a narrow one. Because of this, games, sets and restarts all happen within one test.

The invariants I check after every top-level event are these. gameIndex stays within the set. A game in play has a board. The master block is matched once a board has been dealt. No two open blocks share an arrangement unless it is block 0's. When matchCount is nonzero, the match count, click cost and match score agree with the board. timeLeft stays within kGameSeconds. At most one timer is set. A narrow screen means no timers and the game is over. A running clock during play has timer 1 set. One edge case needs care: a new set started during the last rest leaves the rest timer beside the clock. I scan the new log lines for "new set" while in that state and allow two timers only while both are still set.

On failure the message gives what broke, the seed, the event number and the log. I trim the log once it passes 60 lines, keeping the last 40, so it stays short. Counting " over: " and "recap:" lines gives the games and sets for the summary.

The default drops to 100,000 events, probably because every event now goes through real drawing. The test should assert an empty failure and that at least one set was reached. SoakWorld.h and the image-events variable probably become unused, and that still needs a look. The benchmark harness moves to the new recorder as well.